The loop in StoreRmsLines that copies lines into rmsLines is split over two lines and wrapped in an explicit static_cast to std::size_t. That makes a simple copy harder to read than it needs to be. It should read as a compact single-line loop and behave exactly as it does now.

StoreRmsLines grows rmsLines to at least count + 1 entries. It then fills slots 1 through size-1. A slot gets lines[k - 1] when k is at most count, and an empty QByteArray otherwise. The cast around the index only silences a signed/unsigned conversion warning. Since k starts at 1 and k - 1 is never negative, indexing the std::vector with a plain int is well defined. I plan to drop the cast and collapse the loop body onto one line so the function reads at a glance.

This should not change behaviour. The bounds, the condition and the empty-array fallback all stay as they are. The one thing to check is whether the project builds with sign-conversion warnings treated as errors, because removing the cast could bring that warning back. A test should confirm two cases. When rmsLines starts smaller than count + 1, slot k holds lines[k-1]. When rmsLines is larger, the slots past count are cleared.